The main window still feels unlike other desktop programs. Its title never names the open file or shows that there are unsaved changes. Save As, Close and Exit have no usual keys. Zoom can only jump to fixed levels, with no Ctrl++ or Ctrl+- to step it. Nothing in the program lists the keyboard shortcuts. Opening something that is not a project gives a clumsy message. Running `zarvello --help` or `--version` needs a display, and an unknown option is not reported clearly. Users expect all of these to work, and the test suite should hold them in place.

Most of the work lives in the main window and the action table. Close, Save As and Exit get the keys Ctrl+W, Ctrl+Shift+S and Ctrl+Q. The zoom menu gains Zoom In and Zoom Out entries that step the active label window's zoom. A Keyboard Shortcuts entry opens a dialog with a table of commands and their keys. The title names the project file. The help and version options must answer before any GUI comes up. My part here is the main test class, so that each of these behaviours is tested in the same way the existing tests drive the window, with `TAnswers` catching prompts and `fm.Action(...)` reaching commands by object name.

For the title, the program name alone ("Zarvello 1.0") is what shows with no project. After `OpenProjectFile` it should read "titled.zvp[*] — Zarvello 1.0", leaving the `[*]` placeholder to Qt's `isWindowModified`. I prefer that to building an asterisk into the string myself, because Qt then draws the marker in the platform's own way. The test selects the first object, nudges it with the Right key so the project becomes modified, then checks that save clears the flag and that close restores the plain program title.

The zoom test needs a shown, active window, because the shortcuts only fire through the focus chain. With a real key press on the child, Ctrl++ moves the zoom from 4 to 6, and two presses of Ctrl+- bring it to 3. That pins the stepping order without my restating the whole list of levels. The same test checks the new shortcuts on `acSaveAs` and `acExit` directly. It then opens the shortcuts dialog, using a zero-delay timer to read the modal table `tblShortcuts` and reject the dialog. The names in the list must be clean, without the mnemonic ampersand or the trailing dots, so "S&ave As..." has to appear as "Save As=Ctrl+Shift+S". "Zoom In=Ctrl++" must appear as well. I use `QVERIFY2` with the joined list so that a failure shows what was really listed.

The "not a project" check changes with the message. It should now name the file and read `notes.zvp" is not a Zarvello file: ` followed by the reason. The first message must not repeat "The file The file". That doubled prefix probably comes from a caller wrapping text that already begins with "The file", so I assert against it explicitly.

For the command line I start the built program (`ZV_BUILD_DIR "/zarvello"`) with QProcess, and skip if it is not built. I remove DISPLAY and WAYLAND_DISPLAY. For the exit-zero cases I also remove QT_QPA_PLATFORM, which proves that --help, -h and --version answer without any platform plugin. The unknown option is the one case that reaches the application, so it gets `offscreen`. I expect exit code 2 and the text "zarvello: Unknown option 'frobnicate'." on stderr. Successful output is read from stdout, where I check for "Usage: zarvello [options] [FILE...]", the listing of --version under -h, and "zarvello 1.0\n".

The test needs `QTableWidget` for the dialog lookup. Other changes alongside it include the friendlier error texts in `Guard` and the autosave failure, the "Palettes" spelling, and clearer validation messages in the property dialogs, which have their own tests.